Several test files each define their own copies of the same small helpers: a packed-field copy helper (`Val`), functions that list entry numbers or note IDs, and record-building utilities. The copies are starting to drift apart. Test support should live in one place, so each test file keeps only what is specific to it.

This file defines its own `Val` template, which returns a copy of a packed record field so the field never binds to a reference. It also has two `EntryNumbers` overloads, one over an `EXTGF2005a` frame and one over a `std::vector<EXENTRY>`. Other test files repeat the same `Val` template and their own variants, such as `StoredNumbers` and `LayerEntryNumbers`. The articulation record builders sit in the entry fixtures header, even though that header is meant to be about note entries. I plan to collect the record-level helpers, including `Val`, in a shared test header and include it here. That lets me drop the local `Val`.

The vector overload of `EntryNumbers` should go. The fixtures header will gain an `EntryNumbers` over `__NCNoteEntryCollection`, and overloads spread across files invite ambiguity. I am keeping the frame overload because this file still uses it. I need to check that no remaining caller here passes a plain vector. I also need to check that `Val` in the shared header keeps its copy-returning form. The existing tests should still compile and pass unchanged.